When whatever reads the output of `sim` goes away (for example `sim | head` finishing), the box does not stop the way it does on Ctrl-C. It should stop cleanly, print its summary ("Box sent … frames") on stderr, and exit with the broken-pipe code (141), as other commands do. Scripts that pipe the tool need a predictable ending and code.

Today `sim` stops and reports in only two ways. `Interrupt` gives it Ctrl-C, which sets `interrupted` and calls `finish()`, or its duration timer runs out. Nothing listens for the output's reader going away, so `sim` returns either `exitcode::Ok` or `exitcode::Interrupted`, and the summary is written to a pipe nobody reads. I connect `Interrupt::outputLost` the same way the Ctrl-C handler is connected. The new handler sets an `outputLost` flag, calls `sendOutputToError()` so the final summary reaches stderr, and calls `finish()`. I make `outputLost` win over `interrupted` when picking the return value, so the function returns `exitcode::BrokenPipe`. The capture replay in `playCapture` has the same shape and the same gap, so it gets the identical handler and return. I keep this as a copy of the existing handler pattern rather than folding it into the interrupt lambda, because the exit code must differ.

In `everyEndingLeavesItsFilesAndCode_data` I add a "sim, its reader gone before" row. It uses ending "closed", expects exit code 141, and expects the summary "Box sent 0 frames". Stdout is gone for a "closed" ending, so the summary check must look only at stderr, exactly as it already does for "gone". I widen that condition so a summary left on the dead stdout cannot pass the test.